When a message gives no height, the popup's height should come from its first page laid out at the popup's own width. Today the text is measured before the view has that width, so a form made narrow wraps lines that would fit. The popup then comes out too tall. One-, three- and four-line messages should each take exactly their own lines.

SizeForm takes FormWidth() and then asks m_panel->GetContentHeight() for the content height. For the first page, the text was read into the view before the view had its width. It may also not be laid out yet, since the popup can still be hidden. So the height measured is for the wrong width, and lines wrap that should not. My fix applies only when m_page is 0. I resize the form to that width and keep its current height. I run the layout right away with setGeometry(rect()) and activate(), because waiting for a show event is too late. Then I give the panel that width with SetBounds, keeping its x, y and height, and call View()->format(), all before reading the content height. Later pages keep the width the first page gave, so they skip this step.

A test should build one-line, three-line and four-long-line messages, the last through CreateWithText with a narrow width, and show each one. It should check that the view's document height fits one line per paragraph. It should also check that the form height equals the content less 10 (but at least CharHeight) plus the top and bottom panels and the margin.